Two problems come up when saving. A write into a folder that exists but refuses new files, such as /proc, answers "no such file", and the error message then says that the folder does not exist, which is wrong and confusing. Saving a project elsewhere also writes a texture line (map_Kd) that only works beside the original. The message should say the folder takes no new files. The .mtl should point at the bitmap where it can really be found.

Today ThrowWrite on POSIX treats ENOENT or ENOTDIR as a missing folder and passes that flag to WriteFailure, which names the folder as not existing. On /proc the folder is there, but the system still answers ENOENT. So I check whether FolderOf(path) is a directory, using stat and falling back to "." when the folder part is empty. If the system said "not found" but the folder exists, I report the failure number for EACCES and keep the system's own words. WriteFailure then needs a folder_exists flag so it can say "takes no new files" instead of "does not exist". That changes its signature, so the Windows ThrowWrite, which moves below IsFolder, and the MakeFolders caller need updating too.

For the texture, the project code now may point to a bitmap in the source folder, which needs a full path. AbsolutePath returns a path that already starts with '/' unchanged. Otherwise it puts getcwd in front, growing the buffer on ERANGE, falls back to the input on any other error, and strips leading "./". Windows uses GetFullPathNameW. Tests should pin the /proc message, the "does not exist" case, and relative and "./" inputs.